Labels that act as buttons cannot be reached or used from the keyboard. Screen readers also announce them as plain text. Keyboard-only and screen-reader players cannot work the openers or the begin screen. These labels should take Tab focus and show where the focus is. Enter or Space should trigger them the way a click does, and assistive tools should present them as pressable buttons.

Today Label is a QLabel subclass that emits MouseDown and MouseUp only from mouse events. It has no focus policy and no key handling, so the button-style labels wired through makeButtonLike, the opener labels and Label2 on the begin form cannot be reached with Tab. Their accessible interface is the default label one. I want an opt-in flag on Label, not a new widget class, because the existing forms find these controls as Label and connect to its signals. The flag sets StrongFocus. Key press and release for Space, Return and Enter then emit the same MouseDown and MouseUp, so the sunken-border feedback and the release action come for free. Auto-repeat presses must not emit again.

For screen readers I will install an accessibility factory once. It returns a Button-role interface with a press action only when the label is button-like. The catch is that setting the text may already have cached the plain label interface, so I need to drop that when the flag changes. A focused label also needs a dotted focus rectangle. Tests should cover these points:
- a Space press emits exactly one MouseDown and its release emits one MouseUp, even with auto-repeat;
- a label that is not button-like still ignores these keys;
- after the flag is set, the accessible role is Button and the press action runs MouseDown then MouseUp.